Pressing APPLY or REBOOT in the setup sheet freezes the whole client. While the device takes its time answering, and during the pause after a network change, the window stops repainting, the live picture stops, the sheet's progress bar does not move, and clicks pile up. APPLY and REBOOT should wait on the device without blocking the UI. The event loop should keep answering, live video should keep drawing, and the progress bar should move. The sheet should accept no other command until the exchange ends. Afterwards the device should hold what APPLY sent, and the window should end as it does now.

Today `ApplySettings` runs on the UI thread. It checks the PPPOE-without-DDNS rule, then calls every page sender in a fixed order, gating some on the model family. After a Network sender returns 1 on a family other than D, it sleeps for `Timing::NetworkChangePause`. `OnClickApply` then returns the local settings, fires `m_OnDevicesModified` when peripherals or the device list changed, and ends the window. `OnClickReboot` sends `/Reboot.cgi` inline and shows 4064 if the send fails. Each `Send` blocks until the device answers, and the sleep blocks as well. That is why the event loop, the live video and the progress bar stall.

I want the exchange itself off the UI thread. A sheet-owned exchange object will run a job on its worker, report step progress into the sheet's progress block, and hand back a finish callable that runs on the UI thread. It also flips a busy callback at start and end, which I use to disable the page tree, the page area and the EXIT/APPLY/REBOOT buttons. I remember only the widgets I actually disabled, through `QPointer`, so that ending the busy state does not enable something that was already off. I could instead keep everything on the UI thread and pump `processEvents` around each send, but that invites reentrancy into handlers that assume no exchange is running. A real worker with a clean handoff back is easier to reason about.

To count progress steps and keep the order explicit, I turn the senders into a static table. Each entry holds a family predicate, a send function and a flag marking the Network step for the pause. The General step keeps its current behaviour: its values are taken for every family and sent only for A and B. The pause becomes a stoppable sleep, so closing the sheet does not wait it out. The refusal check stays on the UI thread before the run starts, as `ApplyRefused`. Everything after the senders moves into the finish callable, so `ReturnLocalSettings` and `EndWindow` still run on the UI thread and only after every sender has finished.

Senders now run on the worker, but page controls can only be read on the UI thread. So I add `TakePage`. It runs `UpdateData` (or a custom read) on the UI thread while the worker waits, and yields nothing when the page has no window or the exchange is stopping. Senders such as the date and record-setting ones build their request inside that read. For REBOOT, I capture the commands and notifier by reference, and the failure message goes out through the finish callable. The context's commands and notifier are re-linked through copies the sheet holds, probably so the worker reaches sheet-owned links rather than outside objects. I still need to check what `WithSheetLinks` guarantees.

The tricky cases are lifetime and re-entry. The destructor stops the exchange before the pages go, because senders read the pages. `closeEvent` and `reject` also stop it first. A second APPLY is ignored while busy, since the buttons are disabled and `OnClickApply` also checks `Busy()`. Any stop check inside `RunApplySteps` must skip the remaining steps cleanly. I also want to confirm that the finish callable does not run after a stop, so that `EndWindow` never fires on a sheet that is closing. The header also needs an `ExchangeBusy()` accessor for tests, and its thread comments need updating.

A test should hold the device's answer and sample the UI while the exchange runs. Zero-time timers should keep getting turns quickly, frames should still be drawn, the video area should show new pictures, and the progress bar should take several positions. No button or tree should be enabled meanwhile. Afterwards the device should hold the applied values and the window should be gone.